When the emulator runs unpaced (warp), every slice renders a full screen image even though only the last one before a repaint is ever displayed. That rendering work is wasted and slows warp down. Only the shown image should be rendered, and the blink phase must still follow emulated time.

Today RunFrame runs a slice and then calls screenWnd->UpdateImage(), which calls CDisplay::Render every time. The pacer's show callback only calls screenWnd->update(). Paced, that means one render per paint. Unpaced, many RunFrame calls happen between two paints, and all of those renders except the last are thrown away. The catch is that Render also advances the frame counter, and bit 3 of that counter drives the blink. So I can't just drop the extra renders, or blinking characters would slow down in warp.

My plan is for RunFrame to only bump a framesUnshown counter. The pacer's show callback becomes a new ShowFrame, which passes that count to UpdateImage, resets it, and then repaints. UpdateImage gets a frames argument that defaults to 1 and advances the display by frames−1 before its single Render. The display needs a way to add to its counter without rendering. The headless runner renders per slice too, so it should defer the same way in LastImage. A test should check that skipping n−1 frames and then rendering gives the same FrameCounter and blink state as rendering n times, including counts that cross the bit-3 boundary.